Pressing the report command in the calibration or verification window only shows "Reports are not available in this build." Users need the certificate (kind 0) and the verification report (kind 3) actually written as PDFs and shown, using what those windows currently display.

The panel keeps a std::function callback, typed by the alias ReportComposer, taking the report kind and giving back a PDF path. CreatePDF shows kReportsUnavailable when that callback is empty, and nothing sets it yet. The program now needs to own the station-layer report writer, which is also called ReportComposer. The panel's alias and that class cannot share a name. The callback is really just the panel's hook into whatever writes reports, so I rename the alias to StationReportHook and the setter to SetReportHook. Renaming the writer class or adding a namespace would be the wrong fix: the class name describes the class correctly, while the alias only describes a hook. The signature, bool(int kind, std::string&), stays the same.

Both windows forward SetReportHook to their panel. The program gives both windows one lambda that calls its report-creation function. That function writes the certificate or verification report using the texts the windows currently show, and reports failure to the user. In CreatePDF the field becomes reportHook_, and the empty-hook message still appears. When the hook returns false, showReport_ is not called. Tests should cover three cases: with no hook set, the "not available" message appears. With a hook that returns false, no viewer opens. With a hook that succeeds, its path reaches showReport_.